Callers can drop the results of port operations without the compiler noticing. Open, OpenByName, Write, WriteSome, Unsent, Read and the serial port's internal path opening all report success or a byte count, and ignoring that count hides short writes, failed opens and lost data. The compiler should warn whenever one of these results is thrown away, across the port classes and the device layer beneath them.

This serial port class overrides the port base's Open, OpenByName, Write, WriteSome, Unsent and Read, and has a private OpenPath. Every one of them returns a bool or a count that says whether the call worked or how much moved. Write is a single write bounded by the write time-outs, WriteSome gives up at limitMs, and Read never waits, so a short count is a normal outcome. A caller that ignores it silently loses bytes. Nothing stops such a call today. I mark these declarations [[nodiscard]] here and also in the base class, the TCP port, the test port and the device interface, so a dropped result shows up as a warning wherever it happens.

I leave Close, IsClosed, GetModemStatus and SetTimeouts as they are. Closing is often done just for its effect, and GetModemStatus hands its result back through the out parameter. The attribute goes on the overrides too, not only the base, because callers holding the concrete type should get the same warning. Once this is in, the build will probably flag existing call sites that ignore a result. Each of those needs a look. Either handle the failure or write out an explicit (void) cast where ignoring it is really meant. A build with warnings treated as errors is what keeps this in place, and no runtime behaviour changes.